The debug-info container and the symbol model assume 32-bit addresses. An x86-64 image whose code sits above 4 GiB, or crosses that line, loses the high part of its addresses, so names and line numbers come out wrong or go missing. The container also cannot say which machine it was built for, so an i386 container placed beside a 64-bit executable would be read as if it fitted. I want x86-64 maps written, read and looked up with full addresses. Each container should record its machine, a container for the wrong machine should be refused, and i386 output should stay byte-for-byte what it is today.

Today the model keeps code bounds, segment starts, publics and lines as 32-bit values, and the container header comes in two layouts. Version 2 holds the marker, a length and the version. Version 3 adds checksums A and B and a flag word whose low bit marks minimal information. Nothing in either layout names a machine. Once a base like 0x140000000 is stored in 32 bits it becomes 0x40000000, so a lookup can land in an unrelated segment that shares the same low half. The model-side widening is already under way: hInstance and the bounds become 64-bit, CodeAddress returns 64 bits, and Contains compares the distance from the segment start against the length instead of adding the two. SetBounds from the PE headers now also takes the machine from the image. What I still need is a container that can carry an x86-64 image faithfully, plus coverage proving the whole path keeps the high bits.

For the format, I append a 32-bit machine word right after the version 3 header, at byte 34, and call the result version 4. It keeps checksum A at byte 22 and the flag word at byte 30, where version 3 has them, so a reader can share the parsing up to that point. I could instead infer "64-bit" from any address above 4 GiB. That fails for x86-64 images based low, and it still cannot refuse an i386 container beside a 64-bit executable. Stealing flag bits would be murkier than a plain word.

Writing follows the model's machine. An x86-64 model is always written as version 4, even when the caller asks for the old format, because neither older layout can name the machine. An i386 model, whether its machine is named or left unknown, must produce exactly the same bytes as before. That way existing readers and stored checksums are unaffected.

Reading needs clear rules for the edge cases. Versions 2 and 3 mean i386. A model whose machine is 0 adopts whatever the container says. When the machines differ, the load fails and the model stays empty, with no segments, publics or lines. The container is also refused when the machine word is neither i386 nor x86-64, when its high half is non-zero, when the header is cut inside the word (37 bytes), or when the version is 5 or above. Addresses in the container are stored relative to code, and CodeOffset stays 32-bit because code lies within 4 GiB of its base in both kinds of image. A relocated image, such as one loaded at 0x7FF600000000, should therefore still resolve through the same container.

Around the container, the signatures that carry addresses widen together: the FindLine "next" output, the locator's ModuleOfAddress, UpdateLine's start and end, and the DWARF line rows and FunctionLines ranges, which no longer truncate the row address. I should still check every other place that prints or stores an address for a leftover 32-bit cast.

The tests should check the header bytes directly: the version at byte 18, checksum A's low byte at byte 22, the flag word kept for minimal output, and the machine bytes 0x64 0x86 0 0 at offset 34. A round trip of a model straddling 4 GiB should return identical segments, publics, lines and entry point. Lookups just past the line should find the public and line below it in the Low segment. A PE32+ module read through a fake file source should find its companion at its own base and at a relocated one, and should reject an i386 companion.